When one row carries a long text, such as a failure reason or a full path, widening columns to content makes those columns very wide. The columns that were visible before then get pushed out of a sized grid. In the download queue this hides Progress and Elapsed behind a sideways scroll. Columns that were shown whole before a fill should stay in view, and the widened columns should share only the room that is left.

Today WidenColumnsToContent widens each shown column to its header and the texts of the first thousand rows, up to WidenedCharsAtMost average characters. It keeps a wider width and keeps a width the user chose. It never looks at the viewport. So a single long path or reason can claim about 50 characters, and every column to its right slides past the edge. I want to cap the widenings by what the viewport has left. I walk the visible sections in visual order to find the last one that fits whole. The widenings in that range then share the free room fairly: equal parts, and whatever a small want leaves over goes to the others. Columns already past the edge widen only to their headers, because widening them further would keep them off screen even in a wider window.

Several edge cases need care. A stretched last column has to count its model width, not its stretched section size. The room must subtract a vertical scroll bar that the fill's rows will bring in, unless the style uses transient scroll bars. A grid that was never given a size (no WA_Resized) keeps today's behaviour. Each column still grows at least to its old width or its header, even when no room is free. Tests should cover ample room, shared room, a small want, a user-chosen width, columns already past the edge, zero room, and rows that bring the scroll bar. A main-window test should check that the queue's columns stay in the pane.